The distortion analyzer allocates on the first Analyze call of a new transform size, because that is when it builds the window and the transform tables. If that call happens on the audio path, it can glitch. I want a public way to build everything for a given size ahead of time, so that a later Analyze of that size does no setup work. Separately, odd band settings, such as non-finite edges or edges far beyond Nyquist, should never produce band bins outside the spectrum. The band edges should stay inside valid bins whatever the settings hold.

Today Analyze checks whether n differs from windowN_. If it does, it fills window_ with BlackmanHarris7 values, sums their squares, and sets powerScale_ to 2n divided by that sum. The transform engine is prepared only in the constructor, for kDistMaxPoints with a rectangular window. So setup happens lazily, on the very call that should be cheap.

I'll move the window-building code into a private BuildWindow(n). Analyze will keep calling it when n changes, so its behaviour stays the same. A new public Prepare(n) will call engine_.Prepare(n, Rectangular) and then BuildWindow if n differs from windowN_. Prepare will reject n below 64, above kDistMaxPoints, or not a power of two by simply returning, which matches the sizes Analyze accepts. I prefer this to prebuilding every size in the constructor, because the caller knows which size it will use and one size is cheap. window_ is already sized to kDistMaxPoints, so BuildWindow itself only writes into existing storage. The allocation risk is in the engine's tables, and Prepare covers that. Whether the engine's Prepare is a no-op when the size is unchanged still needs a check.

In Measure, kLow and kHigh come from ceil(bandLow/bw) and floor(bandHigh/bw), cast straight to long. A NaN or infinite edge, or a huge value, makes that cast undefined or the result meaningless, and then bandLowHz and bandHighHz report nonsense. I'll add a small toBin lambda that divides by bw, swaps a non-finite result for a fallback (0 for the low edge, half for the high edge), and clamps to [0, half] before rounding. The existing max with kDistDcBins+1 and min with half-1 stay as the final limits. If bw is zero, the division can give an infinity or a NaN, and the fallback handles that case as well.

Tests should check the following. Prepare followed by Analyze gives the same figures as Analyze alone. Prepare with invalid sizes changes nothing. Band settings of NaN, ±infinity and values far beyond Nyquist give bandLowHz and bandHighHz within the DC-guard and half-1 bin range.